The start screen's "Free DLC" button is kept hidden, so users cannot reach the free downloadable content from it. The content downloader now exists. The button should be shown, and clicking it should take the user to the downloader so they can fetch free packages.

Today the Tfstartscreen constructor creates the "Free DLC" button, names it bt_freedlc, and calls hide() on it at once. The comment says this stays until the content downloader exists. The button is also never connected to anything. The downloader window is built elsewhere by the desktop code, so the start screen has no reference to it, and it should not get one. So I'll drop the hide() call and connect the button's clicked signal to a lambda. The lambda hides the start screen, which matters because the screen stays on top, and then emits a new freeDlcAsked signal. The desktop code connects that signal to the downloader's present() and DLC_LoadList().

A signal is better than passing the downloader into the constructor or having the screen call TMisc::Open the way the website and forum buttons do. The downloader lives inside the application, so the screen only needs to announce the request. The header also needs the signal declared and its comment updated. The startup test now expects bt_freedlc to be visible. A further test could click the button and check that the start screen hides and that freeDlcAsked fires.